The ".torrent"/".nzb" suffix rules are spelled out separately in URL classification, the reached-URL kind check, path matching and the Content-Disposition file name. Each copy can drift from the others. One place should decide kind by suffix, with the same behaviour as today.

In this file, classify_url checks ends_with(text, ".torrent") and then ".nzb" to set r.kind and the skip offset. kind_by_suffix repeats the same two exact, case-sensitive checks for reached URLs. Elsewhere, path_kind lowercases the path before the query or fragment and tests the same endings again. declared_kind does the same on the disposition file name with ends_with_nocase. Because the literals and their order live in several places, a new suffix or a change in case handling has to be made in each one. I am moving the rule into the shared kind module as suffix_kind, with an any-case switch. kind_by_suffix moves there too, and its declaration leaves this module's header.

classify_url keeps exact matching. It calls suffix_kind once and compares the result to KIND_TORRENT and KIND_NZB, so torrent is still checked before nzb and the skip offsets stay as they are. Callers that include the old body_kind header need a look, because they should include kind.h now. A test should pin down three things. Classification is case-sensitive for "x.TORRENT". The torrent branch skips the scheme only when HTTP_SCHEME appears in the text. A URL ending in ".nzb" still skips the scheme length.